When the program starts and the separate reminder program is not running, start-up makes its own reminder check and opens a reminder window. The rows in that window should be exactly what a normal reminder check of the open data file finds: the same entries, in the same order, with the same data behind each row. Today nothing guarantees this. Start-up could list different items, sort them differently, or leave the stored reminder list out of step with what a fresh check returns. Users would then see reminders that disagree with the ones a later check shows. Start-up's window should be held to that agreement.

The reminder tests already cover due items being listed in order, items of one moment keeping the order they were entered, and the window reading what the reminder view holds. None of them go through start-up itself. Start-up's own check, run when the reminder program is not running, is a separate path into frm_reminder. If it builds its list on its own, it can drift from reminders::funCollectReminders: a different order, a missing kind of entry such as vaccines or repeating events, or gReminders and gReminderEntry left in a state a fresh check would not produce. I probably have to route start-up through the same collection so that there is one source of truth. That route is needed in the start-up code and possibly in main_zorbi, which still needs a look.

I prefer comparing against a real fresh check over comparing only against fixed strings. The fixed strings pin what the user sees. Snapshotting gReminders and gReminderEntry after Main() returns, then calling funCollectReminders on *gDataDB at zbclock::now() and requiring both globals unchanged, pins the data behind the rows. Display text alone could match while the entries underneath differ.

The data should mix the cases that stress ordering and inclusion. I want an overdue timed event this morning and a later one with event_show_reminder set and 30 reminder minutes. I want a future event that must not appear, a daily repeating event whose overdue occurrence is on December 8, and a vaccine expiring December 15. The expected order puts the overdue 8:00 am item first, then 12:20 pm, then the vaccine, then the daily pills shown as overdue 7:30 am on the 8th. That order is worth pinning because it is not a plain date sort. Inside the window callback I read columns 2 and 3 of ctList1, then close the window.

The test should also pin four more things. Main() returns -1 here. Exactly one reminder window is shown, counted through testsupport::reminderWindowsShown(). The collection call reports success. No dialogs appear. I also keep the no-dialog check at the end of listsDueItemsInOrder, and I add the main_zorbi include so that Main is in scope.